When another program gives a part code a second Stock row in the same warehouse, the stock list sums both rows. A chosen warehouse then shows figures the ledger never books. The stock list should show only each code's first row per warehouse, the row the ledger books, so it agrees with the other views.

Today the stockList statement sums every Stock row of a part whose class code names a class, after hideZero drops the zero rows. If a code has two rows in one warehouse, zsl, zje and the derived cb and xsze include the second row. The ledger, the count sheets, the picker offer and the shortage check all treat only the code's first row there as real. Some of those, such as createFromStock and the picker, are being moved to the first row now. The stock list is left out of step with them and shows stock that corrections never touch.

Most of the other queries use the SameCode::firstStock predicate on their Stock alias, and I will do the same here rather than order by id with a limit. The picker needs that form only because it reads a single row, while this list sums across warehouses. Each warehouse keeps its first row, so the all-warehouses total still adds up one row per warehouse. hideZero should still drop zero-quantity rows. What I am unsure of is whether it filters before or after the first-row choice, so that needs a look. A test should pin down that a second row of 2000 leaves a chosen warehouse's figures at the first row's values. The header comment also needs updating.